The desktop app's "check for updates" call always fails with "проверка обновлений в этой сборке недоступна". It should actually ask the update channel what is offered and verify the signed answer before showing anything. That fetch should take the same network path and trust settings the API client already uses, so it works wherever the API does.

The UI's checkUpdate just returns Failed(ErrNoUpdates). To replace that with a real check, the update code needs to build its HTTP client from the API Client. Doing it that way means it follows the same route the API takes. Today the Client keeps its door set, CA file, socket preparation and user agent privately in o_, and it exposes none of them, though it does expose BaseURL, ClockOffset, ServerNow and the route transports. I could copy those settings into the UI separately, but they would drift from whatever the Client was built with. So I'm adding plain const accessors on Client: DoorSet, CAFile, SocketPreparation and UserAgent. The header comment will say that an empty CA file means the system's certificates and that socket preparation may be empty, so callers know to handle both.

The accessors return references into o_, much as BaseURL already returns a reference to baseURL_. The rest of the work is in the UI and in the update code, which takes a channel from the API. When the channel can't be reached, the UI should answer with a result whose error field explains it, not with a failed call. Tests should pin that down. A signed document should yield its version, notes and the download URL for the platform. A tampered payload should be refused with no version or url shown.